The window routines for thermal cycles, cooling rate and isotherms take a point record as a bare array of doubles. Callers have to size a vector and poke values in by index constants. That is error-prone and says nothing about which field is which. The record should be a typed value with named fields, so every caller passes a properly typed record.

Right now cycle_routine, cooling_rate_window and isotherm_window each take a const double* as their first argument. The thermal-cycle callers hold a std::vector<double> from thermal_cycle_start_record and pass record.data(). The cooling-rate and isotherm callers pass the globals velocity_start and isotherm_start directly, which probably decay from arrays. Elsewhere, point_record_at builds a vector of point_record_size zeros and sets record[point_y]. That only works if the size constant and the index constant stay in step. Replacing all of this with a PointRecord struct lets point_record_at become a designated initializer, {.y = y}.

Once the routines take const PointRecord*, every caller changes the same way. Vectors passed with .data() become &record. Bare globals become &velocity_start and &isotherm_start, which assumes those globals become PointRecord objects. In this file that covers the isotherm helper, the thermal_cycle rows and the cooling_rate rows. The same edit is needed in the raw Qt drawing registration, the benchmark, the heat-window registration, and the atlas and steel family typedefs. Keeping a pointer rather than a reference keeps the rest of the routine signatures and their nullptr Window argument unchanged. Tests should show that the rendered windows are unchanged, including the pulsed cycles at y 0.3 and 1.